The unit system travels through the engine and UI as a bare int: 1 for English, 2 for SI, 3 for generic. That lets any integer slip through and makes code and tests hard to read. It should be a distinct typed value everywhere: in the input structs, in the helpers that take a unit system, and in the tests. Out-of-range codes from files should still map to a valid system.

Today RetainedSideInput and PyCurveInput carry `int unitSystem` with a comment decoding 1, 2 and 3. Helpers like UnitWeightOfWater, UnitLabelsFor, InWallUnits and ForceUnit compare against loose constants such as UnitsEnglish and UnitsSI, or against raw literals. Nothing stops a caller from passing 9. The data-edit widget clamps stray values: 7 becomes generic and -4 becomes English. I'm replacing the int with a scoped enum, UnitSystem, with English, SI and Generic members. Then the compiler rejects bare integers and every comparison names its meaning. The old unscoped codes go, rather than being kept as aliases, so mixed usage can't linger.

Raw integers still arrive from data files, so the clamping moves into an explicit NormalizeUnitSystem conversion that callers use before handing a value on. In these retained-side tests, the DryWall fixture becomes SI, the feet hand calculation becomes English, and the "WaterInGenericUnits" error case becomes Generic. The error case should still raise the same water-pressure message. The expected numbers don't change, so the tests pin down that behaviour is identical under the typed values.